When the books are set to print to PDF, the 1099 menu still sends each contractor's 1099-NEC down the old text path. There are no usable PDF pages. The recipient needs Copy B and Copy 2, and the payer needs Copy A's data placed for the official red form. Copy A's placement should be adjustable by the user through a layout file kept with the data. The form's year should come from a closed year's folder such as 2023, and the current year otherwise. All the forms printed in one visit to the menu should come out as a single print job.

Today Print1099Form reads the contractor record and writes the form line by line to the platform printer, with the company info table supplying the payer. Print1099Forms loops on a choice screen and returns as soon as the answer is 0. Nothing here knows about PDF output. The check and scan code now open and close print jobs, and this menu needs the same treatment.

In Print1099Form I check PrintingPdf early. If it is set, I mark the error location, call BeginPrintJob with "1099" and "Form 1099-NEC", draw the pages, and return before the text path. Each contractor gets three pages in order: Copy B and Copy 2 on plain paper, then Copy A drawn through a layout. The texts are built once from the same sources as the text form. The payer block is company[0], [1], [2] and [4], and company[3] is the payer TIN. Box 1 is yearTotal formatted with Picture::Dollars11, so the PDF figure cannot drift from the printed one. The job should close once, when the user leaves the choice screen. So in Print1099Forms the n == 0 branch calls EndPrintJob before returning. That relies on BeginPrintJob leaving an already open job alone when later contractors, or the all-forms path through PrintAllForms, begin again. The scan code's handling of printJob.open suggests it does, but I still need to confirm it. Any other way out of that loop would leave the job open, so I have to check for one.

The year should not simply be today's. A closed year lives in a folder named for it, and forms are usually printed in January for the year before. FormYear makes drive A's path absolute and lexically normal. If the path ends in a separator it steps to the parent. It accepts the folder name only if it is exactly four digits and not below "1900", and otherwise uses todayYear. A string compare is enough here because the length is fixed at four.

Copy A has to land inside the boxes of the printer's preprinted stock, and printers differ. So the layout starts from DefaultCopyALayout and is overridden by layouts/1099-copy-a.layout under drive A when that file exists. A missing file is normal and stays silent. A read error, or a fault while applying the text, resets to the shipped layout entirely rather than keeping a half-applied one. It also sets p.printJob.remark, so the user sees why their adjustments were ignored instead of getting misaligned output with no explanation.

Tests should cover the year rules: a folder named 2023, the same path with a trailing separator, a non-numeric name, and a four-digit name below 1900, which should fall back to today. For the layout, a missing file should give the defaults with no remark, and a bad file should give the defaults plus a remark starting "Copy A: layout file ignored,". In PDF mode, one contractor should yield three pages with box 1 matching the text form's figure. Printing several contractors and then answering 0 should produce exactly one finished job. The text-printer path should stay unchanged when PDF is off.